The source tree's module names no longer fit their contents. The generic "platform" and "import" directories mix desktop document and window machinery, map-import UI and other concerns. We want clearer module boundaries, so move these headers under better-named directories and keep every includer building against the new locations.

This file includes its document-window headers from "platform/": CommandRouter, DialogHooks, Document, DocumentController and DocumentWindowController. It includes VectorImportUI from "import/". Those headers are moving. The document and window machinery goes to "desktop/", and the map-import UI goes to "mapimport/". Truly platform-level pieces such as UserDefaults, LocalFileOpener and DocumentType appear to stay under "platform/", because the relocated Document and DocumentController sources still include "platform/DocumentType.h". So I only touch the headers that actually moved and leave the app, library and model includes alone.

I could add forwarding headers at the old paths, but that keeps the muddled layout alive. Rewriting each include path is simpler and makes the new boundaries clear. Every includer has to change the same way, including the library, online and studio controllers and the tests. Some of those also pick up renamed "catalogue/", "librarystore/" and "basemaps/" paths and "support/WorkDocumentTestSupport.h". There is no behaviour to test here. The check is that the whole project, tests included, still compiles and the existing suite passes, and I still need to confirm the build files list the new source locations.